When a `==` check or a picture check fails after an intended change, I have to copy every actual value from the report back into the script by hand. I also have to copy each `house.actual.zdr`-style drawing over the expected one. This is slow and easy to get wrong. I want `ZemTester --approve script`, optionally naming one test, to make the run's actual values and drawings the new expected ones and print what changed in the script. Only failing checks should be touched, every other byte and the line endings must stay as they are, and a second run must change nothing. A script error, or the script changing on disk during the run, must leave everything unwritten.

The CLI tests already cover the picture path. A failing picture check leaves the expected drawing beside the script and writes the actual drawing, such as `house.actual.zdr`, beside the result file. Nothing takes the next step of accepting those actuals. The tester front end is getting an `approve` option and a `--approve script test` form, and I want this file to pin the behaviour from the user's side before I trust the rewrite logic.

The main test is a round trip. I write a script with CRLF line endings on purpose, so that any normalisation of line endings shows up as a byte mismatch. Its `ipEcho` block covers the shapes I expect approve to handle: an integer `n == 2`, a plain `r = 3.5` in the verify section, a real `x == 2.0` that should become `2.5`, a quoted text, a member path `p.q`, and a nested list item where only `{3}` should become `{2}`. It also has `n <= 0`, a relational check that has no single actual value to substitute. It must be left alone, and the output must report it as `left alone: ipEcho: n <= 0; [int n = 1] ERROR`. The `house` block exercises the picture side. After approving, `house.zdr` must equal `house.actual.zdr`, and the output must say `picture written: house.zdr`. I build the expected script by exact string substitution on the original, so the check fails if any other byte moves. I also look for a diff line starting `-  verify: n == 2  r = 3.5` to confirm that the script's diff is printed.

Then I check that the approved script really passes. Because `n <= 0` still fails, I cut it out of the approved text and run without `--approve`, expecting status 0. A second `--approve` must then report `approved 0 values and 0 pictures` and leave the file byte-identical. That idempotence matters: if value formatting is not stable, approve would keep rewriting reals forever.

The second test covers refusals. If the run hits a script error (a malformed `v = =` in a later block, exit 3), approve must not write the values it gathered from the earlier block, and must say `the run did not end cleanly; nothing written`. The harder case is the script being edited while the run is going on. For that I add a `touchScript` zem call to the test library. It appends `// touched\n` to the running script through `Parse::getIO().getInFileName()` and stores `v = 2.0` so that the check fails. Approve must then exit 255 with `changed while it ran; nothing written`. The file may legitimately hold either the original text or the original plus the touch line, so I accept both. What I reject is any approved rewrite.

I could instead compare only the result file's contents, but the point of approve is that the script is rewritten in place, so the script bytes are what I assert on. On the implementation side, the front end probably identifies the run's own report blocks by marking the result file's device, inode and size before the run. It would read only what was appended, or the whole file if it was replaced. That is why both tests keep a `resultfile` line in every script.

Housekeeping: the new tests need `<utility>` and `<vector>` for the substitution table. They use their own scratch directories, and each ends with `chdir("/")` like the existing tests so that later tests are not affected.